The step that turns scanned ruling segments into horizontal and vertical rulings only exists inside the main ruling analysis, with its length thresholds fixed as file constants. It always gives up once either ruling count gets too high. A fallback analysis for pages where the normal pass finds nothing needs to run the same sorting with its own settings: different short and medium lengths, short stripe pieces dropped, and the count cap optionally off. The normal analysis must keep behaving exactly as it does today.

Right now `AnalyzeRulings` does the whole distribution inline. It clears the medium lists and the ruling lists, then drains `horizontalSegments`. Lengths of `kMediumHorizontal` (200) or more go to `GroupHorizontalSegment`, lengths of `kShortHorizontal` (100) or more are parked in `horizontalMedium`, and anything shorter is dropped. Verticals follow the same pattern with 200 and 160. After `BuildGridPositions`, band segments and stripe segments are attached, and those that don't attach fall back to the medium lists. The grid is rebuilt, the medium lists are attached, and the grid is rebuilt once more. After every segment, `tooMany` checks whether either ruling count exceeds `kMaxRulings - 1` and bails out through `fail`, which releases the context.

The fallback needs exactly this sequence with different knobs. I could copy the loop next to the fallback, but the two copies would drift as soon as someone tunes one of them. The loop has no dependency on `AnalyzeRulings` apart from the context and the failure path, so I'll lift it into a free function, `DistributeSegments(ctx, limits)`. It returns false where the old code called `fail`. The caller keeps ownership of cleanup, so `AnalyzeRulings` still releases the context through its own `fail` lambda, and the function doesn't need to know about `ReleaseFormContext`.

The thresholds become a small struct in the internal header. Its defaults are the current numbers: 100 and 200 horizontally, 160 and 200 vertically. Two extra fields cover what the fallback needs: `shortStripe`, below which stripe pieces are skipped, and `checkRulingCount`, which gates `tooMany`. With the defaults `shortStripe` is 0, so the new `y1 - y0 < shortStripe` test drops nothing as long as stripe segments never have `y1 < y0`, which is probably the case. `AnalyzeRulings` then passes a default-constructed struct and gets the old behavior. The four file-level length constants go away because the struct defaults replace them.

Some edges to watch. An early false return leaves the input lists partly drained and the rulings partly built, just as the old early `fail` did. That stays harmless only while every caller releases or resets the context afterwards, so the fallback caller will need the same discipline. With the count check off, ruling counts can grow past `kMaxRulings - 1`. Whatever runs after distribution on that path still needs a look to confirm nothing assumes the cap. The function also clears the ruling lists itself, so the fallback can call it on a reused context. The companion scan work belongs to the same effort: the scan itself moves out of `ScanRulings` into a reusable scanning routine with a profile flag for the fallback.

Besides the header declaration, the main thing that has to change is `AnalyzeRulings` shrinking to a single call followed by its existing column, row and ruling-count checks, which stay as they are. The fallback wiring itself comes separately.

For tests, the key point is that the ruling pass alone is unchanged. A helper should build a context, run `AnalyzeRulings` directly on speckle noise for a few seeds, and expect 0. Because the fallback may now read speckle rows as a band, the full `FormAnalyze` on noise should either return 0 and leave the table null, or return a table whose every cell lies inside the image bounds. Noise therefore moves out of the bad-input table. There the tiny image should be filled solid, so the narrow-width rejection is exercised on something with ink rather than a blank image.